Two parsers of option text each keep their own rule for whether a word is a number. Both reject "nan" and "inf", but the rule lives in two places and could drift apart. Every option word should be judged by one shared rule, so both parsers always agree.

In this file, readsAsNumber sits in the anonymous namespace. It parses with toDouble and accepts only finite values. It writes the value only when a pointer is given and the word passes. The plot option parser has its own toNumber in an anonymous namespace that does the same check with a reference out-parameter. Two copies of one rule can disagree later, so I'll keep one. The header already declares splitArguments for other files, so readsAsNumber can be declared next to it. The default nullptr argument moves to that declaration, and the definition moves out of the anonymous namespace so it has external linkage.

The plot parser then calls readsAsNumber with the address of its field or local, and its toNumber and the cmath include go. The output value has to stay unchanged on failure. getDouble writes straight into field, so a rejected word must not clobber it. Tests should check that "nan", "inf" and non-numeric words are rejected for a double, a range and a list, that the field keeps its old value, and that finite values like "-2.5" are accepted.